The Qt window-side code (surface, main window, ticker, window services) lives under platform/qt next to true OS adapters, and test fakes sit under platform/fake. Separate the UI frontend from platform services so the layering is clear. Keep this Qt integration test building and running.

This test includes QtSurface from platform/qt. For the single-instance case, it launches the built executable at NORVALE_BINARY_DIR "/platform/qt/norvale". It starts first, second and third processes and checks a norvale.lock file in the runtime directory. The reorganisation moves the Qt window code into a frontend/qt tree. It leaves OS-facing pieces such as QtFileSystem and QtInstanceGuard under platform/qt. Test fakes move to tests/fakes. The main entry point moves with the frontend, so the executable is probably now built into the frontend/qt output directory rather than platform/qt.

Here, only two things need to change: the QtSurface include path and the program path handed to each QProcess. The path suffix is a hard-coded string appended to NORVALE_BINARY_DIR, so it must track the new build output location exactly. If it is left stale, or if the build still emits the binary somewhere else, the processes fail to start and the test fails. I still need to confirm in the build files that the target lands in frontend/qt. The assertions about the lock file and silent second start stay as they are.